Nearly every test fixture repeats the same steps to open a file: create a Lister window, load the file, then find the table list and the field grid inside the viewer. I want the shared test base to do this in one call, so the fixtures stop drifting apart and new tests stay short.

Right now SearchTest, SplitterTest, GridTest, DpiTest, DarkModeTest, SidewaysTest and some focus tests each call MakeLister, then lister->Load, and all but DarkModeTest then GridOf, most ListOf too. Each fixture also keeps its own lister_ and viewer_ members, most also list_ and grid_, and the order and the set of members differ from one to the next. I will add OpenPath to PluginTest. It builds the Lister from a small shape value and loads the file with the show flags. It looks up the list and the grid only when Load returns a viewer, so a file that fails to open leaves them null rather than querying a null parent. OpenSample wraps OpenPath with WindowsSamplePath and defaults to "1Cv7.DD".

Returning one aggregate lets tests unpack it with structured bindings. Fixtures can keep their old member names as references into the aggregate, so test bodies stay unchanged. The references must be declared after the aggregate they bind to. DpiTest passes the embedded shape, and DarkModeTest passes its show flags. The existing tests are enough to check that every fixture still opens the file as it did before.